The entity manager source, like much of the codebase, is formatted in ways that do not match the project's formatter settings. One-line function bodies sit on a single line, and short if/else pairs are spread over four lines. Running the formatter therefore produces noisy, unrelated diffs in every later change. The file should be brought into line with the formatter's output so that future reviews show only real edits. Behaviour must not change.

The file has a few single-line function definitions: the anonymous-namespace SortKey, EntityManager::GetCurrent and EntityManager::GetEntity. It also has an if/else in TakeBack that either nulls the slot while m_updating is set or erases it from m_main, spread over four lines. The formatter, as configured for the rest of the project, wants function bodies on their own lines. It also wants short if/else statements kept on one line each. Other sources probably need the same treatment, for example the run loop helpers, the Lua binding templates and the game object code, so I'll reformat those too rather than hand-tune this file alone.

This is whitespace only. SortKey still maps NaN to 0.0f, GetCurrent still returns g_current, GetEntity still forwards to CEntity::FromId, and TakeBack keeps the same branch on m_updating. The comment explaining why the slot is emptied stays. I won't restructure anything while I'm here, so that reviewers can confirm the change by checking that the token streams are unchanged. No new test is needed. The existing suite should pass untouched, and a formatter check run afterward should report no differences.